The exported SPICE netlist always describes the amplifier matched with stubs and quarter-wave transformers, even when the user has chosen other matching networks. The file on disk should describe the same networks as the computed response, so a simulation of the export matches what the program shows.

Today WriteNetlistFile takes only a DesignState record and calls io::WriteSpiceNetlist(record, rf::HeldAmplifier(record)). That is why the network choices held by the DesignDocument never reach the export. The fix is to pass the whole document and build the text through NetlistOf with AmplifierAs::Designed and ResponseBoard(document). That is the same path the response uses, so the two cannot drift apart. I prefer this to pushing the network choices into the record, which would duplicate what the command already resolves. When the networks cannot be built, NetlistOf gives no text. In that case I return "La netlist non è stata scritta: " followed by its message, and I do not save an empty file.

The header signature, the ExportSpiceNetlist lambda (which now passes the document, not *document.Design()) and this test all change to the new form. The test still checks that a designed document writes a file larger than 500 bytes, and that an unwritable path gives the "Non riesco a scrivere la netlist in …" message. A separate test should pin that the default netlist equals the old stub output, and that a lumped choice gives a different text with its own header line.